The string-copy helpers in the serializer work, but they are hard to maintain. Their declarations run past the project's line-length limit. Nothing in the code says why they are forced inline, so a later cleanup could drop the attribute and slow down serialization of short keys. The declarations should be wrapped to the limit, and the reason for inlining should be written down next to them. Behavior must not change.

The three helpers copy_plain, copy_plain_short and copy_plain_words are each marked [[gnu::always_inline]]. Each one's signature runs past the line limit on a single line: the attribute, a return type, three pointer parameters and const noexcept. copy_plain picks copy_plain_words when last - first is at least 8 and copy_plain_short otherwise. Most keys are short, so the short path is the hot one. Nothing in the code records why these helpers must be inlined. The attribute looks arbitrary, and someone could remove it while tidying up. As out-of-line calls, the register saving and restoring around each call costs more than copying a short key. I will put one comment above the three functions that states this, instead of a note on each one, because the reason is the same for all three.

For the signatures, I will break after the second parameter and align the third parameter under the first. I will do this in all three, so they read alike. The bodies stay exactly as they are, including the mask held in a local in copy_plain_words. The only change is formatting and a comment, so no new test is needed. The existing serialization tests must still pass, especially with keys shorter than 8 bytes, exactly 8 bytes, and longer.